Voucher search grids fill every matching row before anything shows. A broad search over all vouchers runs the whole query, builds a separate item object for each cell and appends them all. The screen waits for the whole result, and a large result holds a lot of memory. Voucher searches should behave like the other search screens. The first page of results should appear at once, later rows should load as the user scrolls, and each row should stay small. Dates must still show in the user's pattern, and amounts must still be formatted and right-aligned.

Today VoucherKit::fillSearch takes a QStandardItemModel, the SQL and its values. It runs db.query to completion and creates a QStandardItem for every cell. The date column becomes the user's date format, and the amount column becomes Formats::amount with right alignment. Then each row is appended. Nothing shows in the grid until every row is read, and every cell costs a heap object. The search model is now a SearchRowsModel built on QAbstractTableModel. It stores a Row as packed texts plus a right-alignment bitmask, and it can page through setPages over a RowPages. So the voucher path should move onto that model too.

I'll change fillSearch to take a SearchRowsModel and a Query. Query is now VoucherCommon::Query, which carries both the full SQL and, for paged reads, an unordered statement and keys. I'll also add an ordered() helper. It appends the order clause to sql, so the plain query stays usable, and returns what VoucherCommon::pagedBy builds from the same order and keys. The formatting moves into one lambda that turns a QVariantList into a Row, using text() for ordinary and date cells and amount() for the amount cell. That way the paged path and the eager path cannot drift apart. When the query has keys, I wrap a PagedQuery over q.unordered, q.values and q.keys in a RowPages whose row function is the identity, and hand it to setPages with the lambda. Without keys, I read everything as before but append all rows in one appendRows call instead of one row at a time.

I prefer keyset paging over simply switching to the packed rows and still reading eagerly. The header comment on the model already calls for the first page to show at once. Offset paging would re-scan rows, and the keys also give a stable order. An out-of-range column index gives an invalid QVariant through values.value(c), as rows.value did before. A dateColumn of -1 just never matches. An invalid date still shows as empty text.

Callers that passed sql and values separately need updating, and their headers should drop the QStandardItemModel forward declaration. Tests should pin that the amount cell is right-aligned and formatted and the date follows the user's pattern. They should also check that a keyed search shows only its first page until the grid scrolls, and that an unkeyed search still returns every row.